The notification's "Open Brightdate" action button is hard-coded English. Everything else the reminder shows (title, sentences, failure messages) is being made translatable. The button should follow the user's language too; otherwise a localized notification still carries one English button.

Right now NotificationChannel::deliver fills request.actions with a single pair: kOpenAction and a literal QStringLiteral("Open Brightdate"). The identifier kOpenAction has to stay fixed, because it is what the action handler matches on. Only the visible label should change. The reminder title already goes through Translations::text under the "Reminder" context, so I want the button label in that same context. Then translators see it beside the title and the sentences it sits with.

This class probably has no Q_OBJECT and so no tr(), which is why I'm using Translations::text. I'm marking the literal with QT_TRANSLATE_NOOP("Reminder", …) so lupdate extracts it under that context. The lookup happens per delivery rather than once in a static, which keeps it correct if the language is installed after startup. The file needs to include translations.h. A test should check that, with no translation loaded, the action label is still "Open Brightdate" and the action key is unchanged.